Building the lower half of the Goal page (the three weight-loss lines, the activity combo box and the calories-per-minute table) is tied to the main form. It writes straight into TMainForm's members and pulls in the shell headers. The calculator code therefore cannot build its own widgets without depending on the main window, and it cannot be reused or tested apart from it. The wanted outcome is calculator page construction that stands on its own, needing only the parent page and a layout. The page must keep the same object names, texts and behaviour so that tests can still find the widgets by name.

Today `TMainForm::CreateCalorieArea` is a member of the main form. It builds a frame of three labels (Label49, Label50, Label51), then Label45 with its buddy ActivityBox, which is editable, uses NoInsert, has no completer, shows 5 visible items, is filled from `calculators::ActivityTable()` and starts at index -1 with "Select an activity". Last comes Panel4, holding the header row of weight classes and the row of calorie texts. Every widget except the frame that holds the three lines lands in a TMainForm member. At the end the function also wires two signals: `currentIndexChanged` calls `ActivityBoxChange`, and `textEdited` on the line edit drops back to index -1 (keeping the typed text and cursor under a signal blocker) before it calls `ActivityBoxChange`. Because of this the calculator code includes "shell/tmainform.h" and "shell/units.h", so it depends on the shell.

I want to turn this into a free function, `CreateCalorieArea(QWidget* Goal, QBoxLayout* pageLayout, CalculatorWidgets& widgets)`, declared in "calculators/calculatorpages.h". That header is probably where `CalculatorWidgets` comes from. It is a plain struct of pointers, and the same page functions fill it, as `CreateCalculatePage` does with Calculate. The goal-top code gets the same treatment with `AnalysisWidgets`. The units header now comes from "core/units.h" rather than the shell. I keep the parameter name `Goal` so the body reads as it did. Another route would be to hand the function a TMainForm pointer. That would keep the dependency that I am trying to remove.

The signal wiring cannot stay here. It binds to `this` and calls `ActivityBoxChange`, which belongs to whoever owns the page's logic. So I drop the two `Bind` calls from this function. The owner, most likely the main form or a calculators controller, has to connect `currentIndexChanged` and `textEdited` itself and keep the rule that typing over a picked item clears the selection while the typed text and cursor position stay. I need to check where that code ends up, because losing it would quietly break the reset to prompt words. The comment about typed text never becoming an item stays, since the NoInsert and null-completer settings are still set here.

All else stays the same: object names, texts, font sizes, the maroon colouring, the 230-unit minimum width, the grid margins and spacing, and the column stretch after the last column. The loop still runs over `widgets.CaLabels.size()`, builds CaLabel1…CaLabelN and Calorie1…CalorieN, and seeds them from imperial weight classes and `CaloriesOfActivity(-1)`.

Anything else that reads these pointers through `MainForm->` members has to move too. The tests are the clearest case. They stop reaching into `MainForm->ActivityBox`, `Calories`, `CaLabels`, `Label45`, `Goal`, `Metric1` and `Imperial1`, and look the widgets up by object name with `Find<>` instead. That works because the names are unchanged. Call sites in TMainForm must pass the Goal page, its layout and the widgets struct.

The tests should pin down the state at start: the box is editable with 24 items, 5 visible, index -1, the prompt text, and Label45 as its buddy. They should also check the prompt words in the calorie cells, the pound headers, and that exactly one CaLabel1 sits under Goal. Picking each activity must show its four values. Editing after a pick must bring the prompt words back, which shows that the signal wiring survived the move. Switching units must rewrite the headers while keeping the values and the index.